The level-sweep test's row table is hard to read and says some things twice. Each row has a hand-written prose label as well as its board, level range and fault kind. Failure traces show that label, while test lists show a name built from the fields, so one row appears under two names. Rows wrap because the fault kind and status code are spelled out in full each time, and the header comment is long. I want one compact row per line, the same name in traces and test lists, and the level meanings kept in a short comment.

Right now every `Row` starts with a `name` string such as "the sequencer levels" or "levels 6, 7 and 9". That string is used in only one place: the `SCOPED_TRACE` at the top of `EveryFailedCreationInALevelEndsCleanly`, which joins it with " on " and the board. The parameterised test's own naming goes through `rowName`, which builds something like "solstra_levels_10_to_13_mutex" from the board, first and last level, and fault kind. So a failing row is listed under one name and traced under another. The prose labels can also drift from the fields, since nothing ties them together. Two rows even share the label "the sequencer levels" and are told apart only by the board appended in the trace.

My fix is to drop the `name` field and have the trace call `rowName(row)`. That name is derived from the fields, so it cannot disagree with them, and it already has to be unique for the test parameters. I checked the ten rows. Each combination of board, range and kind is distinct: the two 10-to-13 allocation rows differ by board, and the 10-to-13 mutex row differs by kind. So the trace stays unambiguous. I also considered keeping `name` and building the test names from it, but that would keep the hand-maintained text and the duplicate label. Deriving the name is the better direction.

The prose labels do carry some knowledge that should not be lost: which levels are the downloads, which are the non-isolated maps, which mutexes the sequencer levels create, and which levels are DMA and routing or start-up. I will move that into one comment above the table. It covers levels 4 and 8 as downloads, 5 as the maps, 10 to 13 as the sequencer levels with the local RAM, engine, measure-unit and charge-balance mutexes, 14 to 16 as DMA and routing, and 17 and 18 as start-up. The "6, 7 and 9" label reflected that non-streamed rows replace `tasks[3]` and `tasks[7]` with `loadedAlready`. Since that code stays, the 6-to-9 row still probably never fails inside level 8's download, and the comment on `streamed` already points at it.

To fit each row on one line, I will add two file-level constants. `kNoMemory` is `KELVO_STATUS_OUT_OF_MEMORY` as a `constexpr int64_t`, and `kAllocation` aliases `FaultKind::kAllocation`. The mutex and DPC rows are one-offs, so they keep `FaultKind::kMutex`, `FaultKind::kDPC` and `KELVO_STATUS_UNEXPECTED_KERNEL_RESULT` spelled out. I still need to check the code field's type in `Row`. Brace initialisation rejects narrowing, although a constant expression whose value fits should be accepted.

I will also shorten the file's header comment and the comment on `rowName`, without changing their meaning. Other test files are getting the same trimming of headers and inline comments, so this fits the wider cleanup. None of the row values change: boards, ranges, kinds, codes, `top` and `minFailures` stay exactly as they are, and so does the sweep body beyond the trace.

Afterwards, the test list should show the same ten parameter names as before, since `rowName` is untouched, and each of them should pass as before. A deliberately broken row should produce a trace carrying the same identifier the runner prints. That shows the trace and the list now agree.